The integration test file carries everything in one place: the end-to-end host tests, the history store tests, and the history writer tests, plus a small helper that opens a second connection to a history database so a test can hold it locked. The writer tests have nothing to do with running the host end to end, and the helper cannot be reused by any other test file. I want the writer tests to live on their own and the database helper to be shareable across test files. Every test should still check exactly what it checks today.

Right now this file defines a `Database` class in its anonymous namespace. It wraps a raw `sqlite3` handle with a custom deleter, reports a failure through `ADD_FAILURE` when the open or any statement fails, and has `Exec` return the first column of the last row read, or -1. Its comment gives its purpose: a reader with an open transaction keeps the writer from committing. The host tests use it, and so does the `HistoryWriterTest` fixture further down. That fixture holds `other_` and runs `BEGIN IMMEDIATE` to block the writer while records are queued.

The two writer tests are `queues_behind_a_lock_and_says_stored_only_once_committed` and `a_host_ending_says_the_records_not_written_not_stored`. They drive `HistoryWriter` directly and never start the host process. They are why this file includes `tools/host/history_writer.h` and why it has the `using` declarations for `HistoryStore`, `HistoryWriter` and `StoreResult` just above them. They belong in their own test file. Once they move, that file needs the same `Database` helper. Copying the class would leave two versions that drift apart, so I'll put it in a support header next to the existing ones, `tests/support/history_database.h`, inside `vardex::testing`. This file will then pick it up with a `using` declaration, as it already does for `ChildProcess` and `ReadWholeFile`.

The helper should move unchanged: same constructor, same `Exec` contract returning -1 when no row is read, same `ADD_FAILURE` reporting. The writer tests depend on that behaviour. `rowsWhenTold` relies on `SELECT COUNT(*)` returning a real count so it can check that a record is reported stored only after its commit. The new header has to include gtest, sqlite3, `<memory>`, `<string>` and `<cstdlib>` for `atoll` itself, and not rely on whatever happens to be included before it.

The writer tests should move word for word: the fixture with its `TempDir`, `HistoryStore` and second connection, the queue of four that must refuse some of ten records, the "records already wait to be written" message, the `Flush` timeouts, the `Totals` checks, `Abandon`, and the "told once each" check. The includes go with them, including `<mutex>` for the lock around `told`.

Then I need to tidy up here. `history_writer.h` is no longer needed. `history_store.h` stays, because the `HistoryStore` test that keeps a bounded number of records is still in this file. I have to check how that test refers to `HistoryStore`. The `using vardex::host::HistoryStore` I'm removing sits after it, so that test probably qualifies the name or gets it from somewhere else, but I'll confirm. I should also check whether this file still uses sqlite3, `<mutex>` or `<memory>` directly. The `Database` uses in the host tests now come through the new header, so some includes here may be unused. The build files also need the new test source and any dependency it has on the writer library.

Nothing in production code changes, so the tests are the proof. After the move, both writer tests should run and pass from their new file. The host tests here that use `Database` should pass with the shared helper. No test should be lost or run twice, so I'll compare the test list before and after.